Status polling from the main window stops whenever any modal window is up, even an ordinary message box that does no polling of its own. Polling should pause only while a window that polls by itself is open. Also, the clock and temperature menu entries are greyed out when no logger is linked, so users get no hint why. They should stay usable and explain what is missing.

Today the SPLTimer timeout handler posts request 2 only when the queue is empty and QApplication::activeModalWidget() is null. The idea was that a modal window runs its own poll timer, but the check treats every modal the same way. A warning box, such as the flat-battery one, or any other dialog stops the status poll until it closes. I will keep the empty-queue check. I will skip the poll only if the active modal actually owns a StatusPollTimer, found with findChild. findChild searches recursively, so a timer nested inside the dialog still counts. I could keep a global "someone else is polling" flag instead, but the lookup needs no bookkeeping and cannot go stale when a dialog closes unexpectedly. A test should check two things: the main poll continues under a plain message box, and it stops under a window that has its own poll timer.

In main_enable, SetDateItem and TemperatureItem currently follow linkedAndOn along with PowerDownItem and UpdateStatusItem. I will drop the first two from that loop, so they no longer follow linkedAndOn. Their handlers then have to cope with being unlinked and tell the user why; that still needs a look. Tests should confirm both entries are enabled while unlinked.